The number game's judge excuses too much when no game starts. Any stop of the campaign's creation that names the key a run wrote is taken as the game's answer, whatever value was written there. Any error list with a line it could not read, such as a field not found, excuses a missing game even when that list is about a different key. As a result, a stop for a ship that would work, or a refusal about some other field, is never reported. The judge should accept these answers only when they really concern the value and key the run wrote.

The judge's tests in this file pass an empty Number_Value to Judge_Faults in every case. That means the judge never learns what the run wrote. A case where creation stopped and named "Base Maximum Speed" expects no fault when the key tried is that same key. The same stop with the key "Base Hull Tonnage" expects only "creation stopped". A case where a list reports "Could not find field "Race 5 Name"" with no key at all also expects no fault. So a refusal excuses a game that never started without any check that it belongs to the run. The judge side, where Lists_A_Refusal looks for any error-list line that is not a number read as another, probably explains this.

The game stops a new campaign only for a starting ship it could not play, meaning one that could never move or carry a component. For that reason a stop should count as the game's answer only when the value written leaves the ship unusable. That is a value of 0 for the top speed or the hull tonnage. It also covers a value such as -1 or "NaN" that the starting ships' list says was read as 0. A stop for 1000 as written is the game's mistake. So is a stop for a huge number the list says it read as 1000, and so is a stop for a key like "Base Armor" that leaves a ship usable at 0. In all of these the judge should report "never started", "failed check" and "creation stopped".

For refusals, I'd rather tie the excuse to the list than drop it altogether. A list that names the key, either quoted or as "for <key> in record", and also refuses something is the game's answer. An example is "Number of Entrances" read as 50 next to a field not found. A list about other fields alone says nothing about the run. A list that names the key but only reads numbers as others does not refuse anything, even when another file's list does the refusing. Checking each list separately, not all shown lines together, is the point here.

To make this testable, every case has to carry the value it wrote. I'll extend the case struct with a value, pass it as Number_Value{value, false}, and move the struct to file scope as Judged_Run. A shared Expect_Judged will let three tests use it. The failed-check text, the run with no game, and the wording of a creation stop for a given key become small helpers: Failed, No_Game and Creation_Stop. Creation_Stop takes the "because" wording, so the tonnage stop can say "could carry no component". On failure I'll print Fault_Text of the faults already computed.

The existing cases need adjusting. The creation-stop cases now write "0". The stop that names another key becomes a full fault, since that key is not the run's. The old case of a field not found with no key moves into the new refusal test with a key the list does not name, where it expects "never started" and "failed check". The run that could not read its first system can use No_Game directly, because that already includes the failed check.

The new tests should pin down these points. For stops: 0, -1 read as 0 and "NaN" read as 0 pass on top speed, and 0 passes on tonnage. Values read as or written as 1000 are faults, and so is a stop on a key outside the unusable pair. For refusals: a list naming the key passes, and three runs are faults. Those are a key named in no list, a list about another key, and a key named only on a list that refuses nothing.